Our C++ sources include project headers by bare file name, for example "remedy_runner.h" or "listed_file.h". That only works because each target's own folder is on the include path, so it is unclear which header a line refers to, and files with the same name in different components could clash. We want every project include written as a path from the repository root, and the formatting made consistent with the project's clang-format style. This keeps the build's include setup simple and stops reviewers from tripping over hand-formatting differences.

The remedy runner source pulls in its own header and its two siblings, listed_file.h and listed_process.h, by bare name. Sibling files and tests do the same: the cleaner entry point includes cleaner.h, database_file.h, log.h and app_paths.h, the tests include test_support.h, and the vamsig and GUI shell files do likewise. I will rewrite each include as a repository-rooted path such as companions/cleaner/src/remedy_runner.h, companions/cleaner/include/cleaner.h, platform/app_paths.h and test_support/test_support.h. That way a file does not depend on its own folder being on the search path, and equal names in different components cannot collide. The other fix would be to add more include directories per target, but that keeps the ambiguity and spreads it into the build setup.

Changing the include paths reorders some include blocks, and the code has drifted from the formatter in places, so I will run clang-format over the same files. In the remedy runner the only effects are spacing and line breaks. passwd entry {} becomes passwd entry{}, each case in describe gets its statement on its own line, and the if/else in remove_file splits onto separate lines. The behaviour and the report strings stay exactly as they are. The other files get the same mechanical treatment: some lines are joined and others, including short one-line function bodies, are split.

The build configuration probably has to expose the repository root as an include directory for every target, including the test binaries. That needs a look in each component's build file, and any per-folder include directories that exist only to allow bare names can then be dropped. No new test is needed. The existing carry_out tests, which check the exact report text for removed, refused and missing paths and for the unknown-home case, should keep passing unchanged, along with the tests that compile against the moved include paths.